A TXLSBook currently depends on process-wide registration calls such as RegisterBIFFReader and RegisterDrawings being made before use. If a caller forgets one, the book silently lacks a reader. Books should get their readers and drawing support from an explicit engine passed at construction, so nothing depends on hidden global setup.

Today a TXLSBook is default-constructed or built from FormatSettings alone. Whatever reads legacy files or handles drawings is wired in through global registration. Tools and fixtures call xls::biff::RegisterBIFFReader(), and sometimes RegisterDrawings(), before creating a book. This test file builds books bare in its NamedBook fixture and in the factory test. Once the book takes the engine as a constructor argument, those bare constructions need changing. I add the xlsengine.h include and build each book with xls::Engine(). The other form, with FormatSettings, takes the engine first: book{xls::Engine(), xls::FormatSettings()}.

The same edit has to spread to every test, benchmark tool and fixture that makes a book. In each one the now-redundant register calls go too. The existing names assertions should keep passing unchanged, since the engine only supplies collaborators. The factory test still pins down that DefinedNames is a TXLSNames_Int tied to the book's manager.